Callers that record screen texts can only read the texts of the last screen shown. They cannot tell whether a new screen has appeared since they last looked. If two screens have identical text, the result looks the same. A cheap way to learn how many screens have been shown since recording began is wanted, so callers can wait for or detect fresh frames.

Today, `ScreenShown` copies `pending` into `shown` under `textsMutex`. The only query is `ShownScreenTexts`, which returns a copy of that vector. A caller polling for the next screen can only compare contents, which fails when the screen redraws with the same texts. It also forces a vector copy and a lock on every poll. What's missing is a monotonic counter that goes up once per shown screen.

I'll keep the counter in an `std::atomic<uint64_t>` next to `pending` and `shown`, and increment it inside `ScreenShown`. The getter can then read it without taking the mutex, so polling stays cheap. Because the increment happens while the lock is held, a reader who sees the new count and then calls `ShownScreenTexts` gets texts at least as new as that count. The header comment says the count covers screens shown "since the recording began". `StopRecordingScreenTexts` clears the vectors, and whether the counter should also be reset at the start or end of recording needs a look. A test should record, show a few screens with identical text, and check that the count rises by exactly one per shown screen.